Three CLI test fixtures each carry their own copy of the same setup: create the Documents folder under the test home, place the data file, open it with the database key and add N sites named site1…siteN. This duplication should go, so every fixture builds its starting data the same way and any change to the setup is made once.

Today the retry test's addSites, the sub-command test's addSites and the Home constructor in the retired-service test all repeat seven identical lines. Each one makes the Documents directory, calls db::placeDataFile, opens a db::Connection with db::databaseKey(), and loops db::addSite over http://site%1.ru/ for n from 1 to count. If the data-file setup or the URL pattern changes, three copies drift. The helpers already share CliProcess.h, so a small shared header next to it, included beside CliProcess.h, fits better than a base fixture class. Home is a plain class rather than a gtest fixture, and a free function taking the data-file path and the count works for both kinds.

The helper has to create the parent directory from the path itself, since it no longer gets m_home. The site URLs and their order must stay the same, because the tests address sites by id 1..count. The include lists in the three files probably need a look for leftovers that are now unused. The existing tests should pass unchanged, which checks the refactor.